Drawing on the canvas asks for a repaint after every single primitive, even inside a batched block where the back buffer has not yet been committed. A batch of many lines, rectangles or circles therefore fires a stream of repaint requests while it is half-finished, and nothing asks for a repaint right after the batch is committed. Circles are also drawn antialiased, while lines and rectangles are not, so they look softer. Repaints should follow committed drawing only, once per batch, and circles should render as crisply as the other shapes.

Today clear, line, rectangle and circle each paint into back_, call end_batch() only when batch_depth_ is 0, and then call update() no matter what. Inside batched() the depth is above zero, so every primitive requests a repaint before end_batch() has run. When the Guard destructor brings batch_depth_ back to 0, it calls end_batch() but never update(). The repaint after a batch only happens because of the earlier, premature requests. Qt probably merges them, but they are issued against uncommitted state and are wasted work.

My fix is to move update() inside each primitive's batch_depth_ == 0 branch, so update() always follows end_batch(), and to add update() to the Guard right after its end_batch(). Each batch then gives exactly one repaint request, issued after the commit. Nested batched() calls still only commit at the outermost level, because only that level drives the depth back to zero. I keep the per-primitive branch instead of having every primitive defer to a guard, because a single unbatched call has to commit and repaint by itself. An empty batch now also triggers one update(), which is harmless.

Separately, circle turns antialiasing on while line and rectangle turn it off. I set it explicitly to false there as well, so all shapes render with hard pixel edges. The width-halving of the radius is left unchanged.

A test should check that a batched sequence of primitives still leaves the canvas showing the final result, and that the existing canvas tests still pass. Any pixel checks on circle edges probably need a look, since they will now see no antialiased edge pixels.